The character message that TranslateMessage produces for a key press currently jumps ahead of messages already waiting in the queue. A message posted between removing the WM_KEYDOWN and translating it should be retrieved before the resulting WM_CHAR, so applications see messages in the order they were queued.

The existing test InputComesAfterPostedAndBeforePaint carries a comment saying TranslateMessage adds the character before anything else waiting. That is probably how the implementation behaves today: the WM_CHAR is put at the head of the queue rather than behind posted messages. It happens to pass that test because nothing else is waiting at translation time. I think the character should instead be queued like an ordinary posted message, after whatever is already there. That comment describes the ordering I want to drop, so it goes, while the assertions about WM_USER, WM_KEYDOWN, WM_CHAR with 'q', and WM_PAINT last stay as they are.

The implementation of TranslateMessage still needs a look to find where it inserts the character and to change it to append. The new test must pin the edge case. It takes the WM_KEYDOWN with PeekMessageA and PM_REMOVE, posts WM_USER, then translates. Draining must return WM_USER first and WM_CHAR second.